Wildcard and pattern matching over large name lists is slower than it should be. Most names fail at their very first character, yet every name still goes through a full search setup before it is turned down. Rejecting those names cheaply would speed up bulk filtering noticeably.

Right now JobMatcher::Prepare compiles the pattern into ops_, items_ and sets_, and every candidate name goes into Search. That happens even when the first unit already rules it out. The fix I want is to work out, once per Prepare, which units below 0x80 the first element may take. I'll keep that as an AsciiSet plus a flag saying whether the set is known. A new FindStarts member fills it in after Compile, for both the wide and the byte path. Literal mode clears the flag.

The set can only be trusted when the first op must consume a unit. So it stays unknown when the first op repeats with '*', is TestLooseEscape or TestNothing, or ops_ is empty. For a TestRun I compare against the run's first unit. For every other test I run the real Scan test on a single-unit name, rather than duplicating the per-test logic. CR and LF are always let through, because a line break may depend on the unit behind it. Units of 0x80 and above are outside the table, so the caller still has to search those names.

Tests should cover a first element that is a class, an escape, a '+' repeat and a run. Each should show that a filtered name gives exactly the same result as a full search. They should include names that start with CR or LF and with non-ASCII units.